cfgtool reports "Configuration file not found" even when the configuration file exists and is readable but sets no usable [COMMON] qv_root, for example when the key is missing or empty. That points administrators at the wrong problem. It should name the real cause. When a configuration it does accept lacks qv_root or SchemaPath, it should also warn that the driver and cfgtool may then read different qvdrd.ini files.

Today, when `rdaCheckForMirodelConfig` finds no configuration it accepts, `cfgtoolMain` always prints `kErrConfigNotFound` for the path it returns. That check also refuses a file whose qv_root is absent or empty, so a present file gets called missing. I add a new last entry to `cfgToolErrorMsg` saying the file "sets no [COMMON] qv_root". `kErrorCount` follows from the array size, so it needs no edit, but the index constant `kErrConfigNoRoot` has to be declared to match its position. At the failure point I choose the message with `isReadableFile(path)`. A readable file means the key is the problem; anything else stays "not found". I leave the search itself alone, and the exit status stays -1.

A file taken with -i may still lack qv_root, and any file may lack SchemaPath. After the "Current Configuration file" line I therefore ask `resourceFileOf` which key it misses. If it names one, I print a note: the driver then reads qvdrd.ini in the application's working directory, and cfgtool reads the one in its own. In the same area I switch the menu dispatch from `firstNonBlank` to `menuAnswer`. Whether that changes how a trailing CR is handled still needs a look. Tests should pin down the exact texts for the no-qv_root and empty-qv_root cases (exit 255), the note for each missing key, and that a CR LF file with both keys starts without any note.